Each profile needs to remember its junk filter settings: the junk score, in whole percent, from which a message counts as junk (what Mark Suggested acts on), and whether completed deletion runs teach the classifier. Today the profile store neither saves nor loads either setting, so anything chosen in the settings dialog is lost on the next load. The threshold should be kept between 1 and 100 and default to 90. Learning should default to on. Profiles saved before these settings existed, or holding unreadable values, should load with the defaults.

Right now ProfileStore::readProfileValues reads the port, the security values and the preview lines, but nothing about junk filtering. saveProfile builds one list of values and writes it in a single setValues call, so the profile is stored whole or not at all. The settings struct is gaining JunkThreshold and LearnFromDecisions, and the dialog edits both, but without the store they never persist.

I'll follow the readPreviewLines pattern and add a readJunkValues helper called beside it. The threshold reads through readText, is trimmed, and is parsed with toInt. If it is missing or not a number, it falls back to kDefaultJunkThreshold. Otherwise it is clamped to 1..100, so 0 loads as 1 and 250 loads as 100. Learning counts as off only when the stored text, trimmed, is exactly "0". A missing or unreadable value such as "no" means on, which keeps older profiles learning as before. I clear the text buffer between the two reads so the threshold text can't leak into the learning check. On save, both values join the same values list, clamped and written as "1" or "0", so they stay inside the single atomic write rather than being written separately.

The header comment on LoadProfile should describe these rules. Tests should cover a round trip with 75 and learning off, and check that both keys exist in the tree afterwards. A data-driven load test should cover missing, padded " 75 ", 0, 250, "high", and the learning values "0", "1" and "no". It should start from non-default values so the test shows the loader overwrites them.